The 证券转银行 (stock-to-bank) page gets its available funds through its own ask object and a callback. That is a one-off path beside the money-info delegate interface the query manager already offers. When the query fails, the page only sees a null money. It should get the result and any error through the query manager's normal delegate route, so the shown funds still match the account and currency chosen now.

Today requestAvailableFundAmount resets moneyAsk_ and settles kMoneyChannel. It then numbers an ask, wraps it in a MoneyAsk holding a lambda that calls moneyAnswered, and passes that object to requestMoneyInfo. moneyAnswered checks takeAsk against the number and takes a possibly null RDOMoney to mean failure. I want the controller to implement IMoneyInfoDelegate itself and pass `this` to requestMoneyInfo, with a QString out-parameter for the handle. It records the handle on kMoneyChannel only if the handle is non-empty, so an empty handle asks for nothing. The success override takes the RDOMoney by reference. The error override clears the text and emits changed only when take matches the handle, and it returns true. An answer for a superseded account, currency or customer is still dropped by the take check.

I am choosing this over keeping MoneyAsk because the delegate route is what requestMoneyInfo expects. InsideTransferViewController needs the same change at the same time. Both headers drop moneyAsk_ and the MoneyAsk include and add `using IMoneyInfoDelegate::queryMoneyInfo`. The <memory> include can probably stay. A test should check three things: a late answer under an old handle leaves the text alone, an error under the current handle clears it, and an empty handle asks for nothing.